Lines that carry more than six quotation marks are read slowly. Once a line is past its sixth quotation mark, nothing further on it matters except how many more quotation marks it has, but the scanner still steps through the rest of the line almost byte by byte, because every quotation mark interrupts the quick copying of inert text. Long, quote-heavy lines should be read at close to copying speed, with results exactly the same as today.

Today `scanChars` already takes runs of bytes at once when they can change only the line's text and length. A quotation mark ends such a run, though, so a line full of quotes past the sixth falls back to slow per-byte stepping. When `m` is 0 and `q` is 7 or more, or has wrapped below zero, braces, comment markers, NULs and carriage returns no longer count. Only the quote count moves, along with `g_lastQuoteColumn` and the reset of `closeAfterClose` that each quote causes. So I can find the line feed with `memchr` (caching it in `lineFeedAt`, and using the end of the text when there is none), count the quotes in the run, and add that count to `q` in one step. I write back the local state first, then hand the run to `AppendInert`, then reload `column`, `cut`, `cur` and `prev` from the shared state.

The one way this goes wrong is if the count comes round again to 0 through 6, where quotes matter. Adding as `uint32` lets a positive count pass through the negative values, which is fine. Going beyond the `uint32` maximum would land back on the low values, so in that case, and for runs shorter than `kInertRunMin`, I keep the ordinary path. I still need to check that `AppendInert` respects the line-buffer limit, since the jump skips the `lineBytes` bound. The test should repeat a line with four quoted tokens, then many quoted pieces mixed with tabs, braces and `//`, a NUL, unbalanced quotes and a CRLF ending, so that the fast path has to match the slow one.